The dog tests still build the whole application to run. They pull in the main game object, the progress/game state and the world location type just so they can set the current place, the fade on the main screen, and the lock flag. The dog module itself reads those globals directly. That ties the dog logic to the app layer and makes the tests depend on unrelated subsystems. The dog code and its tests should work without the app/game globals, with place, fade and lock coming from the dog fixture.

Right now TDog reads game.lokacja in _updateBehavior and _updateCzujnosc, and checks mainGame.fade through a local mainFading() helper. The tests drive that by building a TLokacja, assigning game.lokacja, and poking mainGame.fade and mainGame.locked. The toy code does something similar through game.dog and mainGame._givePrice. The dog already has a dogHooks table for reloadToys, textParticle and toyInPlay, so that is where the rest should go. I am routing the current place through dogHooks.currentPlace(), the fade check through dogHooks.mainScreenFading(), and the current dog through dogHooks.currentDog. The place type the dog sees becomes a dog-side TDogPlace, so the dog no longer names the world's TLokacja.

In this test file that means dropping the Lokacja, MainGame and Game includes. Fade scenarios set the fixture's own fade, and the alertness test builds a TDogPlace and assigns the fixture's place. I rename the local to room so it doesn't shadow the fixture member. The behaviour checked stays the same. With fade nonzero, neither ___updateZaniedbanie nor _updateSick announces anything. Once fade goes back to 0 with the checkup stale, "przeziebienie" is announced. On a walk place that isn't OGROD, alertness produces a "T4 +1" particle, and at OGROD it just decays.

This relies on DogFixture installing hooks that read its fade, locked and place members. I still need to check that in the fixture. Because the dog code now calls the hooks without null checks, the fixture must set every one of them. The other dog test files and the screens test need the same conversion, and the screens test should reset currentDog afterwards.